The test guard that fails any file call made on the screen's thread from program code still lets four sites through. These are the recorded test's results code, the View Test Scores listing, the settings file read on the screen's thread, and the Picture Match editor's check of its pictures. Their calls appear in report mode but fail no test. Those sites are now moving onto the job layer. The guard should treat them like any other site, so that a return to the screen's thread fails a test again instead of going unnoticed.

Today `backtraceText` walks the demangled frames and, while doing so, sets a `beingMended` flag whenever a frame contains one of the `kBeingMended` strings anywhere in its line: "results::", "frmTestResultReader::Form_Load", "rt::SettingsFile::" and "frmPicMatchIn::fillRows". In report mode the flag only adds " (being mended)" to the entry. In normal mode `count` returns early when the flag is set, so those backtraces never reach `ADD_FAILURE`. The list was meant to shrink as each site was fixed. The settings lookup in `machineSetting` now reads its files through `runOnFiles` when on the screen's thread, and `fillRows` now checks `mayRead` on the job layer. The list can probably go entirely, though I still need to confirm that the results code and the test-result reader have moved too.

I am removing the list, the out-parameter and the report suffix rather than emptying the array. An empty allow-list plus a flag that can never be set is dead code, and it would invite someone to quietly add sites back. With the parameter gone, `backtraceText()` only builds text. `count` then depends solely on `g_seen` for deduplication: by frames in report mode, by path otherwise. That behaviour stays as it is.

One edge case concerns the `SettingsFile` paths. Any remaining call under `rt::SettingsFile::` on the screen's thread, outside `machineSetting`, will now fail. For example, a write of the settings file would, so I should run the suite in report mode first and check that nothing under those four prefixes still shows up. A test should pin down that a file call whose backtrace passes through one of those former sites on the screen's thread now produces a failure. It should also check that the Picture Match editor's Open and the machine-setting lookup complete without one.